When a save fails, the save/load screen's notice shows the generic "str_SAVE_FAILED" text. Saving and its failure reporting are being reworked, and the notice should use the save-game-specific failure string, "str_SAVE_GAME_FAILED". The player should see the same wording in the pop-up and in the fallback message, and the screen test should expect it.

The test for a failed save clicks the load button while saving is expected to fail. It then checks that the yes/no pop-up shows a message and hides its No button, and that the save/load screen and the in-game menu stay visible. Right now it compares the message against Text("str_SAVE_FAILED"). FrameSaveLoad::ShowSaveFailed is moving to "str_SAVE_GAME_FAILED". That applies both to the pop-up's message and to the ShowMessage fallback used when the pop-up has no layout. The manager's header also names str_SAVE_GAME_FAILED as the key callers use to tell the player. So this test would fail unless its expectation follows.

I only change the expected key. The rest of the test stays as it is: the hidden No button and the windows that remain open. The test should pin the exact key, so that the screen and the automatic save keep showing the same text. Probably the localisation tables need a "str_SAVE_GAME_FAILED" entry; that still needs a look.